The text watermark editor offers no way to say when a watermark appears in the video, and no way to give the text an outline or a shadow. A white caption is hard to read over bright footage, and some users want a watermark only in part of a clip or repeating at intervals. The text editor should gain timing controls and outline/shadow controls, both folded away by default. Values should load from an existing watermark and mark the dialog as changed.

Right now the form's Ui::TextWatermarkDlg::setupUi builds only the form's own controls, and loadFrom fills the text, font, placement and the like from a CTextWatermark. It knows nothing of timing or text style. The shared editor base probably already offers addTimingGroup, timingGroup() and foldButton, since the image dialog is getting the same timing treatment. I reuse those rather than putting timing widgets into the .ui form, so both editors parse and check times in one place. For the outline and shadow I create a CLegibilityGroup in code. I insert it into dialogLayout just before the last item, using qMax(0, count - 1) so an empty layout cannot give a negative index. Its outlineChanged and shadowChanged signals set changed. I hide it at first, then add fold buttons for Timing and Outline to buttonLayout.

loadFrom has to seed both groups, from watermark->timing() and watermark->textStyle(). The main window needs a legibility() accessor to route the outline and shadow signals to the preview, and it must reset both groups to their defaults when the editor is reset. Tests should check that a watermark's timing and style are loaded into the editor, that bad timing text is refused with a clear problem message, and that changing the outline or shadow reaches the preview.